The buffer's accessor for the last record number is called N(), which reads like a count. It actually returns the highest valid index, and -1 for an empty problem. The record's type-code field is also spelled differently from the neighbouring record accessors. Both names mislead readers of the selection, merge and file code and its tests. They should be renamed consistently everywhere, with behaviour unchanged.

The selection code bounds the begin and end index texts with ParseIndexValue between 0 and buf.N(), and then walks j from *begin to *end inclusive. The loops elsewhere run k up to and including buf.N(), and the tests expect -1 for a problem with no variables and 3399 when records[3399] is the last one. So the value is an index, not a size, and "N" invites off-by-one mistakes. I am giving it a name that says "highest index" instead of changing what it returns. Returning a count would force every `<=` loop and the 0..N bounds passed to ParseIndexValue to change. It would also change the empty-buffer case, where ParseIndexValue gets a range of 0 to -1. The rename keeps all of that exactly as it is.

The type-code field is only renamed. It probably gets the capitalised spelling to sit with Range(), XIn() and the other record members. The checks that use it stay as they are: the "r.Range() == 0 && typeCode <= 4" display filter and FilterAccepts in RunSelection.

Every user of these names has to follow: the reading code, the merge code, the road test, and the read and merge unit tests. The same pass also renames BuildPrbBytes and AutoMatcher::ApplyTo, and it replaces the free WithPositiveConstraint call with a record method. No test needs new assertions. The existing expectations on -1, 3399, the type codes and byte-for-byte round trips must still hold under the new names.